Several test helpers build a playlist of numbered dummy tracks the same way: they create the files, pair each one with an end value and load the list. Each copies that loop by hand. The tests should share one way to set up such lists, so that fixtures stay consistent and are easier to change.

Right now `pistes` in this test file loops from 1 to n. Each time it calls `s.fichier` with "F<i>.mp3" and a 40-second length, and appends an `Entree` with the path and "40". Then it calls `s.liste`. Two other test files do the same with other prefixes, counts, lengths and end values: "p", 3, 100, "100" in one, and "c", 3, 100, "45" in the other. The duration and the end string are not always the same, so one helper on `SceneListe` needs prefix, count, duration and end as separate arguments. It returns the paths in row order so callers can still check them.

I keep what each caller does after that: this file still selects row 1 in `ListView1`, and `trois_pistes` still calls `demarrer`. The file names must come out as before, prefix then number then ".mp3". The existing assertions on those paths and on list contents should pass with no change. That is the real test that the refactor keeps behaviour.